The mold values in frm_S_test's lsQuery are read through the process-wide shared result set. Any other query that runs in between can close it or overwrite it. The mold values should be read from the query's own rows instead. The screen should still show empty fields when no mold row comes back.

Right now lsQuery closes SharedResultSet and opens the moldLoad statement into it with DbOpenQuery. It then reads every column in QualitySql::moldColumns with rs.value, and closes the set again. The shared cursor is global state, so this form depends on nothing else touching it between the open and the reads. The same pattern is in the printout lot lookup, the lot-select scan, the server time sync, LotTrace and CodeEntryDialog. I am moving all of them to a private result from DbGetRows, the first three read through a free fieldValue helper. That helper matches column names ignoring letter case, the same way ResultSet::indexOf does, so both will share one index lookup.

The new code takes the values only when DbGetRows returns a result and its rows list is non-empty. A failed or empty query leaves m_values cleared. A null field still becomes an empty string, and display() runs in every case. Because fieldValue returns an invalid QVariant for an unknown column, a missing column also shows as empty. A test should check three things: a row fills the map by column name regardless of case, no row leaves it empty, and a failed query leaves it empty.